The title window and the score chooser each keep their own list of mode buttons: the title window has a hand-written table of fifteen captions, names and positions, plus one named member per button, and the chooser fills twenty named members by searching its children after building them from the mode table. Whenever a mode is added or renamed, these lists drift from the mode table. The title window's buttons should come from the mode table alone, and code and tests should be able to find any mode button by its object name in either window. The title window's settings buttons are also crowded into the same file.

Today frmtitle.cpp carries modeButtonLayout, which pairs each of the fifteen member pointers (cmdtango, cmdrandom, cmdjisaku and the rest) with a name, a caption, left and top in twips, and a hiddenAtDesign flag. The comment above it already says what each button opens and which password enables it come from the mode table, so caption, name and position are the parts held twice, and the member list is a third copy. frmscorechoose shows the same pattern: it builds modebuttons_ from chooserorder() and then assigns twenty members through namedbuttons and findChild. Nothing needs those members except lookups by name, so they can go.

In frmtitle.h I drop the fifteen members and keep a list of pairs, each holding a button and the const mode* row that placed it, in tab order. Keeping the row beside the button means handover and password handling can probably read the mode directly instead of matching names against a second table. That only needs a forward declaration of struct mode and <utility> for std::pair. modebuttons() then returns just the buttons from that list, and a name lookup goes through a shared helper, buttonnamed, which both windows use, so the chooser's lookup and the title's behave alike and both return nullptr for an unknown name. I still need to check that the mode table's title rows carry what hiddenAtDesign and the positions carried, so the title layout stays as it is. The settings buttons, their table and the includes of the settings windows move to frmtitle_settings.cpp, and the header comment says so.

Tests should pin that every mode in the title rows yields exactly one button whose object name matches, that modebuttons() follows the row order, that a name lookup returns that same button ("cmdtango" on the title, "cmdkanatango" on the chooser), and that an unknown name gives nullptr.